A record in the ELDA writer keeps its content as Unicode text and only turns it into bytes when a file appends it. The file picks the code page from its own setting, so a record built for a code page 1252 table can quietly end up in an ISO-8859-15 file, or the reverse. Each record should hold exactly the bytes its file will carry, in its own table's character set. Its text and field texts should still read back as characters, and appending a record to a file with a different set should be refused instead of silently recoded.

Today `EldaSatz` keeps `text_` as a `QString` of the record's length. `setzen`, `betragSetzen` and the fixed defaults in the constructor all write characters into it. Bytes only appear in `EldaDatei::anhaengen`, which resizes its buffer and calls `bytesNach` or `bytesNachIso885915` depending on the file's `iso885915_` flag. So the record's table, which already knows its `kodierung()`, has no say in the encoding. The file decides, and a mismatch goes unnoticed. Every append also walks the whole record character by character, and every record carries two bytes per position. The integer setter formats through `QString::number` and then takes the text path again.

My plan is to make the bytes the record's state. `bytes_` becomes a `QByteArray` filled with blanks. Each character is encoded as it is placed, through a small `byteVon` that follows `art_->kodierung()`. For ISO-8859-15 it uses `zeichenNachIso885915` and writes a blank where that returns 0. For 1252 it passes ASCII through and otherwise uses `zeichenNach1252`, turning its `'?'` into a blank. That keeps the rule of the old converters: a blank, never a "?" nobody wrote. The one difference is that ISO printable ASCII now also goes through `zeichenNachIso885915`, whose comment says those characters map to themselves.

A single `ablegen(f, bytes, n)` does the alignment. It truncates to the field width. A `Zahl` field is right-aligned and "0"-filled, `ZahlLinks` is left-aligned and "0"-filled, and everything else is left-aligned with blanks. This replaces both `platzieren` and the inline copy in `setzen`. `betragFeld` can return a `QByteArray` directly, since it only produces ASCII digits, blanks and signs. `ZiffernFeld` and `ZiffernFeldMitVorzeichen` wrap its result with `fromLatin1`. The integer setter can use `std::to_chars` into a small buffer. It should check the field kind itself, because it no longer passes through the text setter's switch. The 128-char stack buffer plus vector fallback becomes a `QVarLengthArray<char, 128>`.

Reading back needs decoding. `text()` stops returning a reference and builds a `QString` each time. `feldText` decodes only its slice. Both go through `aus`, which dispatches to `aus1252` or to a new `ausIso885915` next to the ISO table; that one maps the eight differing bytes and otherwise takes the byte as its code point. Callers that held `text()` by reference now get a copy, and they still need a look. In the file, `anhaengen` checks length against `bytes().size()`. It throws a `logic_error` when `iso885915_` disagrees with the record's table, then simply appends the bytes.

I considered keeping `QString` and encoding lazily with the table's set. That would fix the mismatch but keep the double storage and the per-append conversion, and `text()` would still hide what the file really gets. Fixed `vorgabe` strings are now copied as raw bytes. That is only equivalent while they are ASCII, which they probably are but I should confirm.

Tests should pin a few things. File output must stay byte-identical for existing records in both sets. The euro sign must become 0x80 under 1252 and 0xA4 under ISO and read back as "€" through `text()` and `feldText`. Appending a record from the other set must throw. Number fields must keep digits only and right-align, and a negative integer or one too long for a digit field must still throw `EldaBetragZuGross`. A field wider than 128 characters must work, and an integer set into an amount field must raise the logic error.